The role table in lightPalette() packs two palette entries onto each line, except the last one. Nothing else in the project is laid out that way, and the pairing makes it hard to scan a single role or see a one-role edit in review. The same tree also has includes out of alphabetical order and ternary expressions wrapped by hand in a style that differs from the rest of the code. I want this file, like the others, to use the project's usual one-entry-per-line formatting. The colours and the palette must stay exactly the same.

Right now lightPalette() builds a static array of Role entries. Each entry is a QPalette role with an active and a disabled QRgb. Most source lines hold two entries side by side, padded with spaces so the second column lines up. ToolTipText, the last entry, sits alone. The table runs from WindowText through ToolTipText. Later code builds the QPalette from it, probably by looping over the roles. This is purely a layout problem. Both the column padding and the uneven last line look like hand alignment, not the project's normal formatting.

I'm giving every initializer its own line and keeping the entries in their current order. I'm not sorting roles or grouping them differently, because the order carries no meaning here and reordering would make review harder for nothing. I'm also not folding the active and disabled values into some other structure, since that would be more than a formatting job. I'm using plain one-per-line entries rather than padded columns, which keeps the lines short. It also means adding or changing a role later touches exactly one line. I'll copy every hex value across with care, including the ones where active and disabled differ: WindowText, Dark, Text, ButtonText, Base, Shadow and Highlight. The other roles use the same value for both states.

The same pass tidies other files too. Includes get sorted alphabetically, with the Qt headers and the standard headers kept in one sorted block. A `<cstdint>` include is dropped where it is not needed, though I still need to check that std::uintmax_t and friends reach that file another way. Long ternaries get rewrapped. A test cannot tell the difference, so the real check is that everything still builds. I also want to confirm that the palette roles keep the same active and disabled colours as before.